Failures in the image file helpers can be silently ignored. A caller can skip checking whether a file was read or written, or whether a decoded image's storage was allocated, and then carry on with empty or missing data. The compiler should flag any call that drops these results, so lost failures surface at build time.

ReadFileBytes, WriteFileBytes and AllocateDecoded already return bool, and the comment on ReadFileBytes says when it returns false. Nothing stops a caller from writing a bare call and discarding that result. A read that hit an oversized or missing file would then look like an empty buffer, and a failed allocation would leave a decoder writing into an image that was never created. The image class is moving the same way: Create, Load, Crop and similar functions become bool and nodiscard. So I add [[nodiscard]] to these three declarations and leave their signatures and behaviour unchanged.

Helpers that cannot fail in a meaningful way keep plain returns, namely PathExtension, IsAcceptableSize and DpiFromDotsPerMetre. Their results are values, not status codes. Every caller of the three marked functions, probably the format codecs, needs a look so it checks the result or explicitly casts it away. The real test is a build with warnings as errors that comes out clean. Existing tests for a missing file and for an oversized declared size should still report failure.